Scrolling and repainting the table view is sluggish once many cells are on screen, especially with wide tables. Each repaint seems to cost far more than drawing a grid of short texts should. Painting should become noticeably cheaper without changing how the view looks: the same row and selection backgrounds, grid lines, frames around flagged values, bold text for flagged or selected values, eliding of overlong text, right-aligned numbers, the dotted focus frame on the current cell, and the row-number column. Scrolling through large data is the core use of the view, so this lag matters.

Right now `paintRows` walks the visible rows and calls `paintCell` for every visible column. `paintCell` repeats a lot of work for each cell. It copies `font()`, sets bold on it and installs it on the painter. It builds a fresh `QFontMetrics` just to elide the text. It calls `m_table->color(...)` for the selection fill, the grid pen and the flag frame. For the focus check it indexes into `m_columns` and into `m_table->data()->viewRows()`. Finally it draws with the rectangle overload of `drawText` using alignment flags. That overload lays the text out as a paragraph, which is the expensive part when it runs once per cell on every scroll step. The selected-row blend in `paintRows` also asks for `m_table->color(1)` three times per selected row.

None of these values change during one paint. So I want to gather them once at the top of `paintRows` into a small style struct declared in the header, and pass it down. The struct holds the normal and bold fonts, their metrics, the main, selected and grid colours, and the view row that carries the focus frame. Storing the focus row needs care with bounds. The old code indexed `viewRows()[m_currentRow]` with no check. I compute it only if `hasFocus()` and `m_currentRow` is below the row count, and otherwise use `UINT32_MAX` as a "no focus" marker. `paintCell` then takes the column index too, so the focus test becomes a plain comparison with `m_currentColumn`. The old test compared `c.x` against the current column's `x`. That is the same thing as long as columns have distinct positions, which I believe they do.

For the text itself, I measure it with `horizontalAdvance` against the padded area (4 pixels left, 5 right, the same inset as today). I call `elidedText` only when the text does not fit, and re-measure only if eliding shortened it. Numbers are right-aligned by starting at `area.right() + 1 - width`. The vertical position is a baseline centred from ascent and descent. Drawing at a point skips the paragraph layout. The elide width is the area width, `r.width() - 9`, exactly as before. I restore the normal font only if I switched to bold, which saves a `setFont` call per plain cell.

I could instead cache elided strings per cell, or render rows into a pixmap. Both add invalidation work for sorting, selection and column resizes. Reusing per-paint objects and switching to baseline drawing gets most of the gain with no new state that can go stale.

One more oddity: the row-number cell's top comes from `cellRect(r, 0 < columnCount() ? 0 : 0)`. The condition does nothing, and it asks for a column 0 rect even when there may be no columns. I compute that top directly as `headerHeight() + r * rh` minus the scrollbar value. That is probably what `cellRect` yields for the row, but I should confirm it against `cellRect`.

Edge cases to watch:
- Empty text still returns early, before any font change.
- Text that fits exactly (width equal to the area width) must not be elided.
- The baseline formula should look the same as `AlignVCenter` for the row height in use.
- Bold metrics must be used for flagged or selected values, or eliding and right alignment will be off by a few pixels.

Painting is awkward to pin in a unit test. The useful check is a render test: grab the viewport with a known table containing a selected row, a selected value, a flagged value, a long text, a number and focus on one cell. Then verify that eliding, number alignment and the focus frame land on the right cells, and that having no focus or an out-of-range current row paints no frame and does not crash.